The planner's windows still draw their decorative shapes (the steel gradient panels, the light bands, the white title boxes) with per-frame style sheets. Once a style sheet sits on a frame, the controls inside it lose the plain style and its cheap polish. We want a frame that paints itself to handle these looks directly: vertical gradients and borders thicker than one pixel. The windows should look the same as they do now.

Today BoxFrame paints a flat fill, an exactly one-pixel border that is skipped when its colour is invalid, and rounded corners, keeping these in separate fill_, border_ and radius_ members. That covers the plain white boxes. It cannot cover the qlineargradient fills in kShadedFrame and kSteelGradient, nor kLightBand's 2px border. Because of that, Shape() still builds a plain QFrame and hands it a style sheet rule. I want to gather the look into one struct, BoxLook, holding fill, border, radius, an optional bottom colour for a top-to-bottom gradient, and borderWidth (default 1). Callers can then declare each look as a constant with brace initialisation. Adding more loose parameters to SetLook would grow an unreadable list. I keep the old three-argument constructor and SetLook, forwarding to the new one, so existing callers still build. The three getters give way to a single Look() accessor, so any reader of Fill(), Border() or Radius() still needs a look.

On edge cases: SetLook clamps radius to at least 0 and borderWidth to at least 1. A gradient applies only when both fill and bottom are valid. The gradient spans the inside of the border. The pen is inset by half the line width, so thick lines still cover whole pixels. Shape() changes to take a BoxLook and return a BoxFrame, and every call site converts its style string by hand. A test should pin down that the default look has a one-pixel border, that negative values get clamped, and that an invalid bottom gives a flat fill.